When playback pauses or steps, the picture report and the view's speed and position texts still show whatever GPS frame arrived last, not the picture on screen. The time they report is the group's start plus the play time, not the time of the reading itself. Related gaps in the video view also need fixing:
- A file that was cut short gives no lasting notice of how much remains or when the recording ends.
- The clip and GPS export dialogs keep pointing at a recording no longer on screen.
- The batch queue keeps jobs from a previously shown folder.

The video view keeps a private VehicleState: speed in km/h × 100, a valid flag, a direction index, longitude and latitude strings, and an optional status block. The frame information interface fills it field by field through SetSpeed, SetSpeedValid, SetDirection, SetPosition and, on the status path, SetVehicleStatus. For the time, the feed calls back through GetVehicleTime, which the view answers with GetPictureTime, the group's start plus the play time in whole seconds. As a result, the picture report mixes the last fields that happened to arrive with a time computed from the play position. While the group plays this roughly matches. Once it stands still, the fields are from whatever frame came last before the pause, and nothing ties them to the picture on screen.

The feed is becoming the owner of the readings. It gets a VehicleReading type that carries pts, the reading's own SYSTEMTIME, speed, direction, map position and the latest status at or before it. The interface shrinks to a single SetVehicle that takes an optional reading. I mirror that in the view: m_vehicle becomes std::optional<VehicleReading>, with SetVehicle and GetVehicle. The separate setters go away, along with the speedValid flag, since "no reading" is now simply an empty optional. GetLongitude and GetLatitude return copies out of the optional, or empty strings when there is none. GetSpeedText documents that it is empty without a reading. I considered keeping the field-wise setters and adding a pts field, but that keeps the possibility of fields from different frames mixing, which is exactly the bug.

For the feed to find the reading at or before the picture, the view has to say where the picture is. GetPicturePts gives the group's begin plus the play time as a time stamp. A private ShowPicturePosition is called from UpdatePlayTime and SetPlayPosition. It moves the curves' cursors and, while paused, asks for the vehicle's reading at that point. Playing frames keep arriving through the feed, so only the standing case needs the push. Forgetting the reading when playback stops stays as before, so a group without GPS never shows another group's position.

The tool dialogs get the same treatment. ForgetGroup now also calls ForgetToolSources, so the clip and GPS export dialogs drop their recording, but only if they are not running, and the control bar drops its clip marks. Otherwise a conversion in progress would lose its source. FollowGroupInTools does the opposite when another group comes on screen. GroupOnScreen gives them the group that is playing or standing, or null. ForgetFolder lets the main window clear the batch queue's jobs when the user switches folders.

A cut-short file is different from a moment of damage: it holds for the whole file. ShowCutNotice takes the reader's ReadReason, whose first figure is the milliseconds of pictures that remain, and shows the cut on each pane playing from that path. The notice includes the recorder's end time. DamageNotice gains a lasting flag so the expiry after kDamageNoticeSeconds skips it and it stays while the group plays. The expiry code needs a look to make sure it honours the flag and that lasting notices still clear when the group changes.

Tests should pin down several things:
- A paused view receives the reading at or before its pts, not the last one received.
- The reading's own time is reported, not the play time.
- Stopping playback clears the vehicle.
- Running dialogs keep their source across ForgetGroup.
- A cut notice survives past the damage timeout but goes with the group.